When the sequence iterator reads an index record directly, it accepts an offset that points back into an earlier entry's data without noticing. Such entries should be reported as damaged, just as they already are when reached by walking forward, so corrupt archives are not read as valid.

In `step`, when `hasNext_` is set and `index` equals `nextIndex_`, the iterator reuses `nextRecord_`. That record was probably already compared with the one before it during the forward walk. In every other case, `readIndexRecord(index, current_)` loads the record and nothing checks it against its predecessor. So a seek or jump to an entry whose offset points back at an earlier entry's part passes without a flag. I will close that gap only on the direct-read path. When `index > 0`, I read record `index - 1` and run `recordsInOrder(previous, current_)`. If the records are out of order, I set `recordDamaged_`.

If reading the previous record fails, I skip the check and do not fail the step, because the current record is still usable. Index 0 has no predecessor, so it is not checked. The cached path keeps its current behaviour. I still need to confirm that `recordsInOrder` exists and treats equal or adjacent offsets correctly. A test should jump straight to an entry whose offset points back before the previous entry and expect the damage flag. A second test should walk forward over the same data and get the same result. A third should check that a well-formed index stays unflagged.